Each platform layer, including the fake test platform, keeps its own copy of the code that builds SDL colours from the screen's 3-3-2 palette. Each also keeps its own image loader that reports missing images. These copies should be shared, so that a fix to palette setup or missing-image reporting lands once and every platform behaves the same.

In the fake platform, setPalette loops over paletteEntry for all 256 indices, fills SDL_Color entries with unused set to 0, and calls SDL_SetColors. The other platform layers repeat the same loop in platformInitVideo. platformLoadImage is also duplicated: every layer wraps its own platformLoadFontImage and prints "Missing or unreadable image" to stderr. The fake one differs only in that its font loader records the image name in state.imageNames. The web layer even keeps its own BMP header check instead of calling loadBmpWithinLimits.

I'll put the palette loop in a single helper declared in sdl_drawing.h. I'll move platformLoadImage next to loadBmpWithinLimits, where it can call whichever platformLoadFontImage is linked in. That keeps the fake platform's name tracking for free. The fake layer then drops its palette.h include and its own platformLoadImage. A test should confirm that palette colours still match paletteEntry, and that images loaded through the fake platform are still recorded by name.